Freeing a macro's selections can fail once the memory budget is exhausted. Dropping the queued input entries that name a freed set rebuilds the queue through a temporary vector and fresh list nodes, and freeing every set of an owner first collects them into a vector. A run that has run out of memory cleans up this way, so freeing selections must work without allocating anything.

Right now free_selection removes the map entry, then drains shell->input_queue. It pops every entry, keeps only the ones that don't name the freed set in a local vector of unique_ptrs, and pushes those back. Each re-push needs a new list node, and the vector grows as it fills. free_selections_of also fills a vector of pointers before calling free_selection on each one. Queue entries now count against the memory budget, so the budget can be exhausted exactly when a failed run is unwinding. If an allocation fails partway through the rebuild, it can lose the entries already popped, or leave the queue half-rebuilt.

I'll filter the queue in place instead. The intrusive list unlinks matching nodes in one pass and deletes their items, keeping the survivors in order and fixing tail_. For the per-owner case, I'll move the body into a private release that takes a map iterator and returns the next one from selections_.erase. free_selections_of can then walk the map and erase as it goes, with no side vector. release keeps the raw set pointer only for comparisons, and destroys the set last, after the shell has dropped its handles and active_selection. Whether selection_handles.find and remove allocate still needs a look. A test should exhaust the budget, queue kSelection entries for several sets of one owner alongside other entries, and free them. The other entries must stay in order, the queue tail must still accept a later push, and the map must be left with no entries for that owner.